The shared text clipboard is allocated once and never freed. When the plug-in module is unloaded and loaded again in the same process, memory leaks and a stale instance can be left behind. There is also a second problem: once a copy has been made, only the run loop of the window that made it keeps answering other programs' paste requests. If a later window opens with its own host run loop, that new run loop should take over serving the clipboard.

Today TextClipboard::shared() keeps the instance in a function-local static pointer to a heap object that is never deleted. The module's terminator only calls shutdown() on it, so the object outlives the module. I'll move the pointer to namespace scope, create the clipboard lazily in shared(), and have the terminator shut it down, delete it and reset the pointer to null. A reload then starts clean. The terminator must return early if the clipboard was never made, so it never constructs one only to tear it down. I keep the plain pointer rather than a static object because a static destructor would run after the host's run loop and X connection may already be gone; the terminator runs while the host still runs.

For the run-loop handover I'll add serveWith(runLoop). It only re-attaches when impl->runLoop is already set, meaning a run loop is currently serving the clipboard. A null runLoop changes nothing, which matches its header comment; I'm inferring that attach handles null that way, since the header promises it, but this still needs a check. The editor's open() calls it with the plug frame's run loop. A test should copy text, attach to a second frame, check that the old frame has no handlers left, and check that xclip reads the text through the new loop.